Adding or subtracting fraction polynomials whose coefficient denominators are tens of thousands of bits long, and mostly share factors, is slow: every coefficient pays for its own full-size gcd. These sums should be fast, and each coefficient must still come out exactly as it would reduced alone.

The good reduction routines are private to the algebraic-number code. `over` divides P by den coefficient by coefficient. When the work is wide, it takes one gcd g of den with the first non-zero coefficient, then reduces every coefficient divisible by g as P_i/g over den/g. `fractions_over` finds S, the part of D that the U_k can share, and takes each gcd with S. Polynomial arithmetic cannot reach either routine, so long common denominators in add and sub get no help. I will move both routines into the polynomial code and declare them in the header. `over` becomes `reduced_fractions`, and `mul` calls it by that name. I will also let it take up to a few pivots rather than one, through a depth-counted helper, so coefficients that the first gcd does not divide still meet a shorter gcd. Add and sub can then reduce over a common denominator once the denominator and the number of coefficients needing a gcd pass set thresholds.

The edge cases must keep today's behaviour. A denominator of one gives integers directly. A denominator that is not positive, an all-zero input, or narrow work falls back to plain `Fraction::make` on every coefficient. Zero coefficients must be skipped when choosing a pivot. A test should build denominators of about 39,500 bits with 3s, 5s and 2s, with numerators that share some of them. It should mix in plain integers and coefficients that cancel fully or in part. It should then check that add and sub, and `reduced_fractions` itself, match reducing each coefficient on its own.